Outgoing connections can only dial the peer's address directly. We need to be able to reach onion peers through tor's SOCKS5 proxy on a Unix-domain socket. Connection should be able to pick either way of dialing without duplicating the handler plumbing.

Today Connector derives straight from QObject. It stores its own ConnectedHandler and FailedHandler and has its own finishWithError. In connectFinished it moves the success handler out before calling it, because the handler may destroy the connector. Connection holds a std::unique_ptr<Connector>, so there is nowhere to plug in a second way of making the socket, such as a SOCKS connector that talks to tor over a Unix path. I'm moving the handler types, the stored callbacks and the "move the handler out, then call it" finish logic into a Dialer base class with a virtual start(). Connector then only keeps host, port and its resolve-and-try-addresses state. It takes Dialer's constructor and calls succeed() where it used to call the handler inline. I prefer this to templating Connection, or to adding a mode flag inside Connector, because a SOCKS dialer shares none of the lookup code.

Dialer must keep the guarantee that nothing touches `this` after the handler runs. It also has to keep the null check on the failure handler. Connection's member becomes unique_ptr<Dialer>. It chooses SocksConnector when a socks path is given, and Connector's existing callers of finishWithError probably now go through the base. Tests should pin down three things: the success and failure callbacks still fire from the event loop, never from inside start(); destroying the connector from inside the success callback is fine; and a failure with no handler set does not crash.